The Windows registry emulation and the VCL-style host classes currently live inside `kavo::platform::win` and `kavo::platform::vcl`. That puts them in the same namespace as the low-level portable helpers: string comparison, number formatting, line splitting, file I/O, UTF encoding. Because of this, the layering is invisible. Nothing shows which code depends on the portable layer, and the emulated Windows/VCL surface looks like it belongs to it. Move these emulation layers into their own `kavo::host` namespace tree. They should keep behaving exactly as they do now, and their dependence on `platform` should be spelled out.

This file implements the registry emulation. It has `TRegKey`/`TRegValue` trees held by `TRegistryHive`, a text dump format with `dword:` and `expand_sz:` prefixes, a parser that treats lines starting with `[` as key headers, and `TRegistry` operations such as `DeleteValue` and the `Write*` helpers. Right now all of it sits in `kavo::platform::win`. Because it is nested under `platform`, the helpers it uses are found by ordinary lookup without qualification. Those helpers are `SameText`, `IntToStr`, `FileExists`, `ReadAllBytes`, `DecodeUtf8Strict`, `EncodeUtf8`, `WriteAllBytesAtomic`, `SplitLines`, `Trim`, `EReadError` and `Bytes`.

The need is structural, not a bug. The Win32 emulation and the VCL classes are a host layer built on top of the portable layer. Keeping them inside `platform` blurs that line and lets the host code quietly lean on anything in `platform`. I want the host code in `kavo::host::win` and `kavo::host::vcl`, and every use of a portable helper written as `platform::...`.

One option is to rename the namespace and add `using namespace kavo::platform;` at the top so no bodies change. That is shorter, but it brings back exactly the implicit coupling I'm trying to remove. It also risks name clashes, for example if the host layer ever defines its own `SetText` or `SameText`-like names. The other option is a namespace alias or per-name using-declarations. That is tidier, but I'd still be hiding which calls cross the boundary. Explicit `platform::` qualification is verbose but easy to read and grep. Inside `kavo::host::win`, the name `platform::` resolves to `kavo::platform` through the enclosing `kavo` namespace, so I don't need the full `kavo::` prefix.

I need to be careful that every unqualified platform name gets qualified. Otherwise the build breaks, or worse, some other overload gets picked. The easy ones to miss are inside lambdas, such as the `std::find_if` predicates in `TRegistryHive::DeleteKey` and `TRegistry::DeleteValue`, and the exception type in `AttachFile`. The `Bytes` type also appears in local declarations. `String` is used unqualified throughout. I need to check where it is declared, because if it lives in `platform` it also needs qualifying or a using-declaration. Since the sibling files keep using bare `String` after the rename, it is probably reachable from `kavo` or the global scope, but I'll confirm that. Windows constants like `REG_DWORD` and `REG_EXPAND_SZ`, and types like `HMODULE`, stay as they are. I should also check whether the anonymous-namespace helpers `JoinPath`, `ChildKey`, `FindValue` and `Quote` shadow anything once they move.

This can't be done in one file. The header declaring `TRegistryHive`/`TRegistry` has to move to the same namespace. So do the other host sources: the VCL component and `TStrings` code, the Cairo backend, the canvas, and the module and resource emulation. Every caller that names `platform::win::` or `platform::vcl::` needs updating too, including tests. I'll search for those qualified names across the tree so nothing keeps pointing at the old namespace.

Behavior should not change at all, so the existing tests are the main check once they compile against the new names. Specifically, I want tests that pin down these behaviors. Registry key and value lookup stays case-insensitive through `SameText`. A hive round-trips through `Dump` and `Parse`, including `dword:` and `expand_sz:` values. `AttachFile` on a missing file yields an empty root. `AttachFile` on a damaged file raises the read error whose message names the file. `DeleteKey` and `DeleteValue` return false for names that don't exist. A compile-only check would also help: it should confirm that the old `platform::win` names no longer resolve, so no stale alias lingers.